Once Stop is pressed (or Ctrl-C in the command-line tool), the session only completes when every running transfer has finished on its own. A server that drips a file slowly can keep the session open for minutes. Nothing gets saved until then, and the only way out is to kill the program. A stop should have a bounded end: transfers still running a short while after the stop are cancelled and their partial files dropped. The session then completes and is saved as usual. A second Ctrl-C should cancel them at once and still save the session.

Today StopSession stops new work and wakes any worker waiting to retry. After that it just waits: FinishSession runs only when the last running worker ends. That means one slow server decides how long a stop takes. The transfer timeouts don't help here, because a drip that keeps sending a few bytes never counts as stalled. I could tighten those timeouts during a stop, but that would tangle transfer policy with session control. A plain single-shot timer on RunControl is simpler. StopSession starts it when RunningThreads is above zero, and it gives a grace period, StopGraceMs, that tests can shorten.

When the timer fires, every direct-child TransferWorker is asked to cancel with a reason that names the grace in whole seconds, rounded up. The last worker to end runs FinishSession, and its completion boxes run event loops. So I first collect the workers into QPointers and skip any that have been deleted by the time I reach them. Each worker's cancel has to handle its own state. A finished or closed worker is left alone, and so is a protected fetch, which blocks the event loop anyway. A worker waiting to retry ends its wait. Any other worker drops its file as cut off. FinishSession must stop the timer so it can't fire into the next session.

EndTransfersNow ends the grace at once. It stops the session first if nobody has yet, then cancels with its own reason. The command-line tool needs to change too: the second Ctrl-C cancels through the event loop, and only a third exits on the spot. I'll write a test with a dripping server that covers both paths. It should check that the row shows Ignored and the failure text carries the right reason. It should also check that the session completes with one save, no live workers, and no partial file left behind.